Device context handles are awkward in this layer today. A handle is a wrapper struct, defined in the class-library DC header, that owns a gdi::DC plus memory-bitmap and surface bookkeeping. Code that only draws, such as COutLine's drawing members, has to spell the handle as a forward-declared HDC__* and reach through it to the real device context. A form's canvas or GetDC(0) cannot hand its own DC out as a handle. I want HDC to be the layer's device context itself, declared once alongside the other window types, so any drawing surface can be passed around as an HDC.

Right now HDC is a typedef for HDC__*, and HDC__ is a struct in the CDC header. It holds a gdi::DC member named dc, a memory flag, the selected HBITMAP, a shared_ptr keeping a window surface alive, and the owning CDC. Headers that do not want the class-library DC header forward-declare HDC__ and use HDC__* directly. This header does that in On_Set_HZ, both DrawOutLine overloads, DrawStroke, DrawCtrlPoint, DrawVertexPoint, DrawPoint, TraceOutline and MarkPoints. The GDI object header does the same for HBITMAP__::selectedInto and GetDIBits, and windef.h does it for DRAWITEMSTRUCT and PAINTSTRUCT. The cause of the trouble is that the handle is really CDC bookkeeping dressed up as a handle. Only a CDC can make one, and everyone else has to unwrap it.

My plan is to declare gdi::DC forward in windef.h and typedef HDC as gdi::DC*. The memory flag, bitmap and surface pointer then move into CDC as private members. I could instead keep HDC__ and just move its definition into windef.h. That would still tie every handle to a CDC, though, and a form's canvas could not hand out its own DC. It also keeps the extra ->dc hop everywhere.

The edge cases are in what the owner link used to carry. CDC::FromHandle can no longer read an owner field. It needs some other mapping, and it must return NULL both for NULL and for a DC that no CDC made. I still need to check how CDC.cpp tracks that. In this header the change is only the parameter type and the dropped forward declaration. The COutLine source has to match, for example On_Set_HZ's unnamed HDC parameter, and every stray forward declaration of HDC__ goes away, including the one here.

Tests should reach the pen and current position straight through m_hDC, with no ->dc hop. DrawOutLine with a null HDC should still return 0. The pen checks must stay as they are: black comes back after DrawStroke and DrawVertexPoint, and pen mode 4 leaves the blue drawing pen selected.